Recomputing a figure is slower than it should be. For every step of every pass, the recomputation loop dispatches on a procedure's packed code and its first letter, and both are worked out again from the text each time. Procedure codes rarely change, so this per-step cost should go away without changing which procedure any code dispatches to.

Today ProcCode::Packed() walks the trimmed text on every call. It returns kUnpackableCode as soon as a character is above 0x7F, and otherwise builds the packed value. FirstLetter() scans up to kWidth characters for the first non-blank. Both depend only on the text, and that text changes only when the code is assigned. I could memoise lazily inside the const getters, but that needs mutable state and a "computed yet" check on every call. It is simpler to give ProcCode its own Assign that calls FixedText<5>::Assign and then stores packed_ and firstLetter_, so the getters just return the stored fields. The old bodies become the private helpers Pack and FindFirstLetter.

The catch is that this Assign only hides the base one. Any code that changes the text through a FixedText<5> reference, or through some other mutator, would leave the cached values stale, so I still need to check how codes get written. Both fields start at 0, which probably matches what the old functions returned for a blank, default-built code, since the trimmed length is 0 and no letter is found. Tests should check that Packed() and FirstLetter() agree with the old computation after an assignment and after a reassignment, for a code with a non-ASCII character and for an all-blank code.